The desktop app can print the active setup and preview it, but it cannot write a shareable document summarising a session's results. Users want an "Export report" entry in the File menu, next to Print Preview, that writes a PDF of the marked stored results together with their recordings. It should carry a status-bar prompt like the other commands, so reports can be archived or sent without printing.

Today the main frame registers file and print commands through DefineFileCommands and DefinePrintCommands. The File menu lists NewSetup through PrintSetup, and kPrompts gives each command a status hint plus a short name. There is no command that produces a report. The report logic probably lives apart: a session report builder and a PDF writer that the command-line "report" subcommand already uses. So what the GUI needs is a command that connects to that logic.

I'll give the command its own DefineReportCommand and call it right after DefinePrintCommands. It gets a kPrompts entry and sits between PrintPreview and PrintSetup in the File menu. Its enablement goes through CanExportReport: it is off while a measurement runs and when nothing is marked. The body goes in its own source file, and the save dialog suggests a name built from the first marked result. Because of that, ChooseFiles needs a defaulted suggested-name parameter, so existing callers don't change. Edge cases: missing recording files get skipped, duplicate sources are merged, and the user can cancel. Tests check the page count and the text of the CLI report output.